The exported grids (GeoTIFFs and the NetCDF history cube) carry only the grid's raw coordinates and declare no coordinate reference system. That makes them hard to place correctly in GIS tools. When a projected system is known, the exports should declare it and express coordinates and cell sizes in its unit. When none is known, they should stay as they are today.

Today GridGeometry holds only the origin, the cell sizes, the row and column counts and the mask. Writers get a grid in its own coordinates and have no way to learn which system those coordinates belong to. The history command builds the geometry from the SimulationGrid, so nothing about a reference can reach the GeoTIFF or cube writers. I want the geometry to carry a Reference from grids/reference.h. Its default, `= {}`, declares nothing, so existing aggregate initialisations that stop at the mask keep their current behaviour. I prefer this to passing the reference to each writer separately, because the geometry already travels to every writer.

The history GridWriter then appends its resolved reference as the last member. The map export receives it through ExportContext. Writers have to check Declared(), scale coordinates into the unit, and attach the OGR system through SystemOf. Tests should cover both cases. With no reference, the output should be unchanged and in the grid's unit. With a projected one, the files should declare the system, and the values should be scaled.